The FAT walk is tested only against three fixture images: FAT12, FAT16 and FAT32 volumes inside MBR disks, all read at the same fixed partition offset. Nothing checks whole-disk FAT volumes, which have no partition table. Nothing checks volumes where folders were moved or renamed while they stayed live. We now have moved-fat12, moved-fat16 and moved-fat32 images, each with a manifest and an fls listing. I want them held to the same two standards as the others: every deleted file in the manifest is found, and the result agrees with The Sleuth Kit, with files listed under their live paths.

The parameterised FatFixture suite takes a bare image name today. Both of its tests, FindsEveryDeletedFileOfTheManifest and AgreesWithTheSleuthKitListing, call scanImage with kFixturePartitionOffset. That works because every current fixture is an MBR disk whose FAT partition sits at that offset. The new moved-fat images are whole-disk volumes, so the boot sector is at byte 0. Scanning them at the partition offset would read garbage or fail the boot sector check. The parameter has to carry the offset as well as the name.

One option is to derive the offset from the name, say by treating anything starting with "moved-" as whole-disk. I would rather not encode that coupling in a string test. A small FixtureImage struct holding the name and volumeOffset keeps each image's layout in the table where it is instantiated. A later whole-disk or oddly-placed image then needs no new rule. The old images keep kFixturePartitionOffset and the new ones get 0. The tests themselves only swap GetParam() for GetParam().name and GetParam().volumeOffset. How they read the manifest and the fls listing stays the same.

Using a struct as a gtest parameter has two side effects. First, gtest prints parameters in failure messages and would otherwise dump the struct's raw bytes. A PrintTo overload that writes the name keeps output readable. Second, the test-name generator used substr(0, 5) on the string. That gave "fat12" and friends, but it would give "moved" for all three new images, which collide, and gtest rejects '-' in names anyway. The generator should instead cut at the first '.' and replace '-' with '_'. That yields fat12 … fat32 and moved_fat12 … moved_fat32, which needs std::replace from <algorithm>.

The behaviour these images pin down is worth stating beside the instantiation. A folder that was moved or renamed is still live. The walk must list only that folder's own deleted files, under its current live path. It must not resurrect the stale directory entry left at the old location as a deleted folder full of live files. The fls comparison catches that: any extra file, or a file under an old path, breaks the count or the path match. The manifest test checks that nothing deleted inside the moved folders is lost.

The boot-sector parsing elsewhere now takes the partition size and judges volumes by what a driver would mount. Whole-disk images at offset 0 should therefore be accepted as long as their BPB is sane. I still need to confirm that scanImage passes an appropriate partition size for offset 0. I also need to confirm that the fixture build produces the .manifest and .fls files for the moved images. If the fls listing is missing, the second test already skips cleanly, as it does for the existing images.